Scripts running in the runtime have no timers: `setTimeout`, `setInterval`, `clearTimeout` and `clearInterval` do not exist, so ordinary app code that defers work or polls fails. They should behave as script authors expect. Callbacks fire on the script thread in order of due time, not registration. Extra arguments are passed through. A cleared timer never fires, and an interval cleared from inside its own callback stops. A callback that throws is reported as a runtime exception and does not stop later timers. The runtime tests should cover this.

Today the prelude gives scripts `NativeModules`, `NativeEventEmitter`, `AppRegistry` and a console, and the native side exposes `call`, `log` and `config` on `__corvaneNative`. Nothing schedules deferred work, so the JS-visible timer globals are missing. The runtime already owns a `FrameUpdateDriver` on its own loop, created at the start of `run` and invalidated at teardown. I think that is the right clock for timers. Due timers get checked each frame on the script thread, so callbacks never need to hop threads. Their lifetime also ends with the runtime's. Posting delayed tasks to the run loop through `perform` is the other route the code suggests, but that leaves nothing natural to cancel on teardown or on `clearTimeout`.

The split I plan is to keep the JS-side bookkeeping in the prelude. There, a table maps ids to the function, the repeat flag and the extra arguments. Native code only learns an id, a delay and whether it repeats, through `createTimer` and `deleteTimer`. When a timer is due, native calls back into `__corvane.callTimer(id)`. That callback drops one-shot entries before invoking, so a re-entrant clear or re-arm inside the callback sees consistent state. The native timer object registers as a frame observer and is reset after the frame driver goes away. The call has to run immediately rather than be queued again, because we are already on the script thread inside a frame tick.

In this test file, each test builds `RootView` by positional brace-initialization of its options. That is hard to read and brittle if the field order ever moves. Before adding another test I want a small fixture helper that takes the bundle name, props, launch options and module list and fills the named fields of `RootView::Options`, with `moduleName` fixed to "TestApp". The existing tests switch to it. While I'm touching the first test, I'll put braces on the one-line `if` bodies around its `EXPECT_EQ`s so they match the rest of the file.

For the new test I use "missing.jsbundle" with only the Recorder module. The bundle then never runs, and the only script activity is what I evaluate directly, as the malformed-calls test already does. The script arms timers out of registration order: one at 40 ms with extra arguments 'x' and 'y', one at 10 ms, and one at 5 ms that is cleared at once. The recorded order must then be exactly "early" followed by "late:xy". That pins three things together: due-time ordering, argument forwarding, and that a cleared timeout never fires.

An interval at 1 ms counts ticks and clears itself on the third. It then arms a 30 ms timeout that records the count, so the test checks for 3. The count proves the clear inside the callback takes effect, with no extra tick slipping through. A timer at 20 ms throws an Error. The test checks that `view.runtime()->exceptions()` holds an entry whose message is "timer threw", while the 80 ms recorder and the interval's follow-up still deliver.

Edge cases worth holding in mind: clearing an unknown or already-fired id must be a no-op on both sides. Non-numeric delays fall back to 0 in the prelude and, for non-number arguments, in the native function. A repeating timer must survive its own callback unless it is cleared. The test waits on both recorder entries separately with `WaitFor`, because their relative order is not what I'm asserting.